A deck with several *PART sections, each numbering its nodes and elements from scratch, fails today with only "Node 1 is defined twice." or "Element 1 is defined twice." That reads like a corrupt file. The message should also say that multi-part decks cannot be read and how to rewrite them.

Today the mesh builder's buildLookup fails with "Node N is defined twice." whenever two nodes share a number, and the reader's finish does the same for elements. The INP reader skips the data of *PART like any unknown keyword, so parts are read as one mesh. That works when their numbers differ, but with per-part numbering it clashes at once. The message gives no hint why. The builder owns the node check, so the reader needs a way to hand it the reason. I'll give F_MeshBuilder an optional sentence, set through explainTwice and read through twiceWhy, and append it after a newline to both messages when it is non-empty. I'd rather do that than make the reader refuse parts outright, because parts with distinct numbers still read fine.

The reader counts *PART keywords and sets the sentence on the second one only. A single part that repeats a number therefore keeps the plain message. Tests should pin three cases. Two parts clashing on elements, and two clashing on nodes, each get the extra sentence, with the line of the later definition. One part with a repeated element gets the bare message.